Packing misbehaves for two kinds of memo-flavour tables. Visual FoxPro tables always carry the memo flavour's version byte, even when they have no memo fields and no memo file, so packing one is refused instead of simply compacting it. Tables with binary memo fields (General, Picture, Blob, or dBase binary) go through the rebuild, which carries only texts, so their memo blocks would be lost. Such tables should pack in place, and the rest should be refused untouched with a clear message. The other pack failure messages should also name the file involved and, for a failed rename, where it was meant to go.

Today PackTable switches on the version byte. Versions 0x03, 0x04 and 0x05 pack in place through BeginWrite, Table->Pack and WriteFailure. The four memo flavours (0x30, 0x83, 0x84, 0xF5) always go through CopyPack, which builds a new table and memo pair beside the old one and swaps them in. Any other version does nothing. The trouble is that the version byte only says which flavour a table is, not whether it uses a memo file. A Visual FoxPro table stamped 0x30 with only plain fields has no .fpt, so CopyPack probably fails on it with "memo file missing" even though there is nothing to rebuild.

My fix is to base the route on the fields as well as the version. I'll add a small local helper that walks the field descriptors and asks IsMemoTextField and IsBinaryMemoField whether any field refers to memo blocks. A memo flavour with no such field then packs in place exactly like dBase, and the version byte stays as it is. Memo flavours that do use memo blocks still go to CopyPack. I won't refuse binary fields in the window itself. CopyPack now refuses them with BinaryFields and leaves both files unchanged, and putting the check there protects every caller, not only this one.

I'll also move the mapping from outcome to message into its own helper so that every result is handled, including the new BinaryFields case, which maps to kPackBinaryMemo. MemoFileMissing can arrive with an empty Detail, so I'll fall back to the table's FileName to make sure the message names a file. CopyFailed gets a kPackCopyFailed prefix instead of the bare engine text. ReplaceFailed adds kRenameTo and the new Target field, so the user sees which file could not be renamed and what it was to become. Versions outside both sets still fall through and nothing happens. The reopen after a closed table stays the same.

The tests should pin down three things. A 0x30 table with no memo fields packs in place, keeps 0x30 in its first byte, ends with the expected record count, and shows no message box. A 0xF5 table with both an M field and a G field is refused with exactly kPackBinaryMemo, leaves the .dbf and .fpt byte-identical, and ends with status ERROR. The missing-memo test needs an M field now, or it would take the in-place route instead, and its message should contain the table's file name.